Playlist import and export mishandle odd bytes. A NUL byte in an M3U path line can silently cut the path short and add a different file, and a title from #EXTINF or from tags can bring tabs and other control characters into the list. Export writes any path as it is, so a path holding a newline or CR, invalid UTF-8, trailing blanks, or a relative form produces a playlist that reads back as different entries. Import should skip such a path and log the line. Export should leave such paths out, log each one and tell the user how many were skipped.

Today a path line in an M3U is taken as a string and handed on to the file adder. If it holds a NUL, whatever later turns it into a C path stops at that byte, so "victim\0.mp3" becomes "victim". If that file exists, it lands in the list even though the playlist never named it. Descriptions have a related problem. The #EXTINF title, and the artist and title read from ID3 tags, go into the list with their bytes intact, so tabs, DEL, a U+0085 next-line or a NUL end up in a cell.

On import I want a path line holding a NUL to be refused outright rather than trimmed, with a log line naming the line number in the form "line 3: path holds a NUL byte". The #EXTINF that came before it belongs to that refused entry. Its title and length must be dropped with it and must not carry over to the next path, which keeps its own name from the file and an unknown length of -1. No message box is wanted for this. The log is enough, and the rest of the playlist imports normally. Descriptions, both from #EXTINF and from tags, lose their control characters. C0 characters, DEL and C1 characters such as U+0085 go, so "A\0b\tc\x7f\u0085d" becomes "Abcd" and "Art\x01ist" becomes "Artist".

Export is the other half. I would rather skip a bad path than escape or rewrite it, because M3U has no escaping and any rewrite would read back as something else. A path with a newline or CR splits into two lines. Invalid UTF-8 cannot be decoded on the way back. A trailing blank is probably trimmed by the reader. A relative path resolves against the playlist's folder. An empty path, one starting with "#", or one holding a NUL cannot stand as a path line at all. Absolute POSIX paths, URLs such as http ones, and drive-letter paths like "D:\x.mp3" stay allowed.

I will put that check in one place, a function in the m3u header that returns an empty string for a usable path and a reason otherwise. Export can then log "entry N left out, " plus the reason, and tests can call it directly. Export writes only the good entries, the panel count reflects what was written, and a single box built from message 380 with the number left out appears only when that number is above zero. A clean export shows no box. Whether the import side should reuse the same check for its NUL case, or keep its own line-level test, still needs a look at the reader.

Edge cases to watch. The NUL has to be found in the raw line before any conversion truncates it. Descriptions must be cleaned after the encoding has been decoded, so that a UTF-8 C1 character is seen as a character and not as stray bytes. Stripping must not touch ordinary non-ASCII text. Entry numbering in the export log counts from 1 over the whole list, so the invalid UTF-8 entry is "entry 3".

The tests should pin down several things. On import: the NUL line is absent, "victim" is not added, the next entry has no inherited title or length, the log line appears exactly once, and no origin contains a NUL. On export: a mixed list writes exactly the one good entry with its #EXTINF, the panel shows 1, the box carries the count 5, five "left out" log lines appear, and the written file reads back to the same single path. A second export of that clean list adds no box. Direct calls to the check should cover the accepted and refused forms listed above.